Some JSON path lookups cost far more than the size of the document suggests. A wildcard matched against a very long member name, a multipath that scans the document once per item, or a long chain of modifiers that copies it at every step can each run for seconds. Callers that have a deadline, or that get stopped, cannot end such a lookup early. A lookup should honour the caller's context: it should end soon after the deadline passes or a stop comes, and report that it was stopped and found nothing. With a live context, results must not change.

Today `Lookup(doc, path, max_bytes)` takes no context. The reference resolvers (`TimeReference`, `SystemVariableReference`, `RecordReference`) call `json::Lookup` directly, even though `SystemVariableReference` and `RecordReference` already hold a `Context`. The byte bound limits how large a result may grow. It does not limit how long evaluation runs, and the cost here comes from the path, not the document. Matching `*aaaa…b` against a megabyte-long name, thousands of multipath items that each rescan the document, and thousands of `@ugly` steps all stay within a modest output size while doing a lot of work.

I'll let `Lookup` take an optional `Context` after `max_bytes` and check it where work piles up: inside wildcard matching, between multipath items, and between modifier steps. A stop then sets the result's `stopped` flag and leaves it not found, the same way a byte-bound stop does. Running the lookup on another thread and abandoning it on timeout would leave the work running. A tighter byte bound doesn't limit the work at all. When no context is passed, the lookup gets one that lasts for the call, so existing calls behave as before. On the caller side, a `LookupWithin(ctx, …)` helper returns a `Result<json::LookupResult>`. The resolvers switch to it and check `ok()` before reading `too_large` or `Found()`. How that helper maps `stopped` to an error still needs a look.

Edge cases matter. A context that has already ended, whether cancelled earlier or given a zero timeout, must stop even a trivial lookup like `name`. The checks have to be cheap enough that a live context changes neither the results nor the speed of ordinary paths. The wildcard check has to sit inside the matching loop rather than only per member, because a single member name is where the time goes. The same applies to the copying done by each modifier.

The tests should pin down several things. For each of the three costly shapes, under a 100 ms timeout, the result is `stopped`, not found, and the call returns in well under the seconds it would otherwise take; 1500 ms leaves room on a loaded machine. A fourth case cancels the wildcard from a `std::jthread` after 100 ms, so a stop arriving mid-evaluation from another thread is honoured too. A second test runs ordinary paths under a live cancel context and compares their raw output with a context-free `Lookup`. It then cancels and expects `stopped`, checks a zero timeout the same way, and confirms the default call still returns "pump". The new tests need `<chrono>` and `<thread>` and go in their own anonymous namespace.